Deleting a long appointment from the week grid clears more than that appointment. Every slot the deleted entry's duration spans is emptied unless it holds a lock. That also wipes out an entry that overlaps the deleted one, which a network merge or an older file can leave behind. It does the same when the appointment sits off the slot grid and owns no continuation cells at all. Only the appointment itself and its own continuation cells should go. Everything else in those slots should stay, and the grid should be rebuilt as the week would build it.

In the `Rule::range` branch of `termkill`, the slot count comes from `cellstr::duration(s) / day_grid(1)`. The loop then walks from `slot` to the capped last slot. It puts `rest` into the first slot and turns a `kind_continuation_double` cell into a one-slot normal entry. Any other cell that is not `kind_lock` or `kind_lock_outside_hours` is cleared. After that only the first slot gets its continuations, through `place_slot_continuations`. So the code treats every cell in the span as belonging to the deleted appointment. That is wrong for an entry that starts off the grid: its start minute differs from `weekgrid::slot_minute(slot)`, it has no continuation cells, and the following slots hold unrelated bookings. It is also wrong for overlapping entries left by a merge. When the duration is under one slot, the loop does not run and the first cell is not replaced by `rest`. Continuations are still placed from it, though.

I plan to decide ownership from the cell's own first entry, using `weekgrid::own_first_entry`, and compare its start minute with the slot minute. Off the grid, the range shrinks to the slot itself. I will break out early when the duration is under one slot, because the grid keeps such an entry. In the further slots, only pure continuations get cleared. A `kind_continuation_double` cell is converted only if its first entry carries no duration. Locks and other entries stay. I considered re-placing continuations just for the first slot, but that misses entries that stay further down the range and an earlier long entry reaching into it. So I will re-place them for every slot from 1 up to `last` that holds an entry, which is how the week is built.

Tests should pin several cases: an on-grid delete frees only its own continuations, an off-grid delete leaves the next slots untouched, an overlapping entry and a lock survive, and a second appointment becomes one-slot. The `choose` and `cells` test helpers move into the shared fixture so more test files can use them.